When a connection first shows up, the traffic monitor only learns who holds it after it has already answered. Whatever the connection moved in that first window never appears under its process. It then turns up in the next answer, counted from the connection's start, so bytes land in the wrong window. Answers should name the holders of new connections in the same window that sees them, and still arrive within the caller's patience. When a holder cannot be found in time, its bytes for that window stay unattributed, and they must never be carried into a later window.

Today `attribute()` runs after the answer has gone out. The connections in `unattributed` have their holders looked up then, and whatever is found only matters for the next query. The test shows the result. Connection 7 moves 10 and 20 bytes in the window that first sees it, but that window's answer has only curl. The next answer shows ssh with 15 and 20, the whole count since the connection started. The old `AnswersWithoutWaitingForTheLookupOfHolders` test pins this down on purpose: the answer must not wait for the lookup. Walking every process's fd links can be slow.

I want the lookup to happen before the answer, but bounded. The `findOwners` interface gets a `ContinuousInstant` deadline and returns a bool. The bool is false when the source stopped at the deadline with some inode still unfound. It is true when every process that could hold one was looked at. The monitor passes a deadline short of the caller's patience so there is still room to build the answer. The test checks that the deadline falls between the time the query was asked plus three quarters of `patient` and the time it was answered plus three quarters of `patient`. On Linux, the source also keeps each process's socket links between lookups. It first rereads only processes that are new or whose fd folder changed, and reads the others only when a socket is still not found, which should make most lookups finish well inside the deadline.

There are two other ways to go. One is to keep the lookup asynchronous and backfill the first window's bytes later. That keeps the misattribution to the wrong window, which is the actual complaint. The other is to block until the lookup completes, which breaks the patience the caller gave. A deadline with an honest "incomplete" result avoids both problems.

The cut case needs care. A connection whose lookup was cut is not the same as one whose holder was truly absent. The latter still goes into `unowned` and is never looked up again while it lives. The former goes into a new `pending` list along with its counters at that read, and it is looked up again on the next query. When its holder is found, only the bytes after those recorded counters are credited. In the test, ssh's counter goes from 50 to 80 and ssh is credited 30, not 80. The first-window test also changes meaning. Adding owner 300 after the first read must not change anything, because that inode was already looked up, not found, and is not retried. Connection 7 now appears as ssh 10/20 in its own window and then as 5/0 in the next.

The fake system in this test has to follow the new signature. It needs a set of `unreached` inodes that a lookup skips and then reports as incomplete, and it should record the deadline it was given. The waits on lookups that ran behind the answer (`waitForLookups`, `hold` on `ownersBlocked`) are no longer needed in these tests, because the lookup now finishes before `query` returns. The `<set>` include comes with the `unreached` set.

The tests should pin down several things. Lookups are made only for new connections, and the expected sequence is {100, 101, 200, 200, 300} and then {200}. A cut lookup is retried, giving {100}, {200}, {200}. The cut window leaves ssh's 50 bytes out of the answer. The later window credits only the difference. The deadline stays inside the stated bounds.